When a marker's own curve crosses every place near the marker, its label is dropped, so the value it reports is lost. The label should always be drawn. Where no free place exists, it should sit over the curves on a halo of the card colour the window shows behind the figure, in both light and dark themes. The halo must not appear as a bright white patch in the dark theme.

Today the label placer tries the whole text, then its short form, then gives up. The figure is written as one SVG. The dark theme is applied afterwards by swapping colour strings in order through with_dark_theme_colours, and rasterise_svg takes a dark flag. That swap turns the darkest ink into white. So a halo written as plain white "#ffffff" would stay white in the dark theme and glare behind the letters. I don't want a separate SVG per theme. Instead I give the halo its own spelling, card_halo, written as uppercase "#FFFFFF", which the dark swap maps to the dark card "#1d1c25". Lowercase "#ffffff", the white produced from black_ink, is left untouched. The swap is case sensitive, so the ordering check in TheDarkThemeSwapsGreysAndInksInOrder still has to hold with the new entry.

The test should pin down three things. First, themed_colour(card_halo, dark) equals figure_background(dark) in red, green and blue for both themes. Second, uppercase and lowercase white are treated differently in one string. Third, black_ink still becomes "#ffffff". A raster test probably also belongs nearby to confirm the halo is painted under the letters via paint-order and that no white shows in the dark theme.